The command-line image tool can decode, convert and extract PDF text, but it cannot resize, rotate, recolour or watermark an image, and it cannot draw PDF pages into image files. Users need both jobs from the same tool, listed in its command table and help.

Right now the kCommands table maps each subcommand name to a help string and an entry function. It holds the decoder tool, "convert" (ConvertCommand) and "pdf-to-text" (PDFToTextCommandMain), and a nullptr row ends it. Dispatch probably walks this table by name, so a command is only reachable and only appears in help if it has a row. The rendering work will live in a separate RenderCommands.h/.cpp rather than being added to ConvertCommand. Render operations and PDF page drawing take their own options and are a different job from format conversion, so folding them in would overload the --format path. I'm registering two entries: "render" for image edits and "pdf-to-images" for page drawing. Both follow the "-h lists the options" help style that convert already uses.

I put them ahead of pdf-to-text and keep the nullptr row last, so the loop still stops there. The build files probably need the new source added, and that still needs a look. Tests should check that both names dispatch, that -h prints their options, and that an unknown name still fails the way it does now.